The trend view hands out all of its buttons, boxes, labels, chart and timers as public data members. Any caller or test can read them and can also reassign them, and nothing shows which controls are meant to be reached from outside. Calls to save or export a file can also drop the result without any warning, so a failed save can go unnoticed. I want the controls to be owned privately by the view, with read-only access to the ones tests and users need. A save or export whose result is ignored should draw a compiler warning.

Today the class declares its controls in the public section as raw pointers: btnSave, btnOpen, edtIndex, edtName, the three unit labels, ggDownload, wfTrend0, tmrInterval and the rest. Tests use them directly, for example view.btnStop->isEnabled() and rig.view.tmrInterval->setInterval(0). Because they are writable fields, a stray assignment could replace a pointer that CreateControls set up. The public area also reads as the view's whole interface, which hides the few controls that really matter outside. The download time-out timer is already reached through a method, tmrTimeout(), which forwards to FDownload.TimeoutTimer(). So the view mixes two styles of access.

I'll move every pointer declaration into the private section, below FTopToolbar and FLowerToolbar, and add const accessors named after what the user sees: SaveButton, PrevButton, IndexBox, NameBox, MaxUnitLabel, DownloadProgress, Chart, IntervalTimer and similar. They return the plain pointer, not a pointer to const. Tests still need to click, clear, type into boxes and change a timer's interval, so read-only widgets would be no use to them. What the accessors remove is reassignment, and that is the real hazard. I'll only add accessors for controls a caller plausibly needs. edtIntervalMin, edtIntervalSec, the duration boxes, edtAve, edtMin, lblAveUnit and lblMinUnit get none. If a test later needs one, adding it is cheap. The timeout forwarder becomes TimeoutTimer() so it matches the downloader's own name. I'll give IntervalTimer a comment saying it waits a second after the last change of the index box, because that behaviour isn't obvious from the name.

While I'm here I'll rename wfTrend0 to wfTrend, since the trailing zero says nothing. The indicator handler becomes ChartIndicatorValue, to match the Chart accessor. The source file has to follow both renames, including wherever the handler is wired to the waveform's indicator event. That needs a careful look so the connection doesn't silently go stale.

SaveFile and ExportText each return false on failure, and a caller can ignore that. Marking both [[nodiscard]] turns an ignored result into a warning. It is stricter than a comment and cheaper than changing the return type to an error object. The catch is that existing call sites probably discard the result in places, in the save button handler and perhaps in tests that save then reload. Each of those needs checking. It has to either act on the result or be wrapped in QVERIFY, and not just be silenced with a void cast where the failure really matters.

Outside this header, every test that reaches a control has to move to the accessors. The idle() and downloading() helpers in the rig, the index navigation test, the downloaded() check that reads the chart's main series, and the stop-and-save scenario that reads the timeout interval all change. The source file keeps using the member names directly, so apart from the chart rename it shouldn't need edits from the move itself.

For tests, the existing suite is the main check. It should compile against the accessors alone and still pass, which shows nothing outside the class needs the private fields. The index box test matters most. It depends on IntervalTimer returning the live timer, so setInterval(0) still drives the pending download. A save test should assert SaveFile's result rather than ignore it, so the new warning has no cause there.